The place-search benchmarks still measure the old way of finding communes. Each one builds its own city index from the full list of cities. The application no longer works that way. The command line now asks the database for its shared place index, which covers communes, former names and localities. The benchmarks should time that real path instead: the search itself, the cost of loading the index on a first and on an already-warmed open, and the cold per-key search. Otherwise the numbers say nothing about what users actually wait for.

Today the benchmark file builds a `CityIndex` out of `CitiesDb::allCities()` in four places. These are the process-wide `franceIndex()`, `BM_FranceIndexFirst`, `BM_FranceIndexWarm`, and the cold path in `runSearchCold`. `BM_CitySearchFrance` calls `find` on that index and gets back `CityMatch` rows. Meanwhile the command-line `namedPlace` now takes `db.placeIndex()` and works with `PlaceMatch`. So the benchmarks time a structure the program no longer uses for searching.

The fix is to go through `CitiesDb::placeIndex()` everywhere. The index now belongs to the database object, so `franceIndex()` has to keep a static `CitiesDb` alive and return a reference to its index. Returning a reference into a temporary database would dangle. The same ownership rule drives the cold run. I keep a `unique_ptr<CitiesDb>` rather than an index, time its construction plus the first `placeIndex()` touch as "build", and then run each key through `db->placeIndex().find`.

The two build benchmarks change more than their types. In "First", opening the database and asking for the index already covers the whole cost. I feed `communeCount()` to DoNotOptimize so the build can't be skipped. "Warm" used to keep one connection open outside the loop and rebuild the index from it each iteration. Now the index lives and dies with its connection, and it is probably built once per `CitiesDb` and cached. Reusing one connection would then time only a cache lookup. So I move the `CitiesDb` inside the loop and leave a comment saying why. That makes "Warm" nearly the same measurement as "First", with only the OS page cache to tell them apart. That is honest about what warm now means, and I would rather not invent a separate rebuild entry point just for the benchmark. Whether `placeIndex()` is lazy or built in the constructor needs a look in `CitiesDb`. Either way, forcing it through `communeCount()` makes sure it happens inside the timed region.

I also need `PlaceIndex.h` included next to `PlaceSearch.h`. In `BM_CitySearchFrance`, the found count keeps coming from `rows.size()` of the `PlaceMatch` vector. That count may shift now that former names and localities are indexed as well, so comparing it against old runs needs care. The plain-index comparison path (`plainFranceIndex`, `plainFind`) stays as it is.

There is little to test beyond the benchmark building and running. It should compile against the new types, and `BM_CitySearchFrance` should report matches for every typed key. The cold runner should print one build line and one line per key without touching a destroyed database. The repository's fixture tests for `CitiesDb` already cover the index contents.